The row-building code for dwarfs and giants duplicates a small helper that binds the star's [Fe/H] into metallicity-dependent Teff relations. AddMainPart and AddGiantPart each define the same local adapter lambda, and every Teff field for such a relation is written as TeffField(colour, withFeH(SomeRelation)). This is repetitive, easy to get subtly out of sync between the two functions, and noisier to read than the plain relations. I want the metallicity-dependent Teff fields written as directly as the plain ones. The output columns must stay exactly the same.

Right now TeffField takes an optional colour and a std::function<bool(double, double&)>, and returns IntField of the computed temperature. Many relations, such as CasagrandeTeffBV, AlonsoTeffVK, HBTeffBVDwarf, HuangTeffBVGiant and others, have the signature bool(double, Fixed4, double&) because they also need [Fe/H]. To fit them into TeffField, both AddMainPart and AddGiantPart define a local lambda, withFeH. It captures feh and returns a second lambda that forwards x, feh and t to the relation. So the same three-line adapter lives twice, and each call site wraps the relation in it.

The cleanest fix I can see is to move that binding into the field-building layer. I'll add an overload of TeffField that takes the colour, a plain function pointer of type bool(*)(double, Fixed4, double&), and the Fixed4 metallicity. It forwards to the existing std::function version with a lambda capturing relation and feh by value. That is the same adapter as before, defined once and next to the function it feeds. The call sites then read TeffField(vk, HBTeffVKGiant, feh), which matches how the plain relations read, for example TeffField(bv, BoyajianTeffBV). One option is to keep a shared withFeH as a free helper at namespace scope. That would remove the duplication, but every call would still need the double wrapping, so the overload reads better. Another option is to make TeffField a template over the callable. That seems heavier than this needs, and it would change how the existing std::function overload is chosen.

I need to check that overload resolution stays unambiguous. The new overload has three parameters and the existing one two, so a two-argument call like TeffField(bv, BoyajianTeffBV) still picks the std::function version. A three-argument call can only match the new one. Each relation name has to decay to a function pointer of exactly bool(*)(double, Fixed4, double&). If any of them takes const Fixed4& instead, that call site will fail to compile rather than silently change behaviour, which is acceptable. Since feh is captured by value, it is safe for the std::function to outlive the call. It is only used inside TeffField anyway.

The surrounding code does not use withFeH. casagrandeBC takes its flux function pointer and feh directly. AlonsoBCK, HuangTeffVK, HBLuminosityVK and HBLuminosityVJ are called directly with feh. So once both local lambdas are gone, nothing else refers to them. The rows in AddGiantPart that use the Alonso giant loop are unchanged, and only the four HB/Huang giant fields after it switch to the new form.

Behaviour must be identical. Each relation still receives the same colour value, the same feh and the same output reference, and TeffField's handling of a missing colour or a failed relation is untouched. The order of row.AddOwn calls stays the same, so column order is preserved.

For testing, I'd want a row-level check for a dwarf and a giant with known magnitudes and a non-zero [Fe/H]. Its output should match the current output character for character. I'd also include a case where a colour is missing, to confirm the empty field still appears. A non-zero metallicity matters here, because if the overload dropped or mixed up feh, a zero value would hide the mistake.